When the CVSROOT module of a repository has no passwd file, a read-only `list` through a checkout (`-c list`) shows no users and gives no reason. The live CVSROOT/passwd may still hold users, so an administrator wrongly thinks there are none. The run should say why nothing is shown and how to set the repository up.

In register_files, the checkout_has_passwd check runs only when changing is true. A changing run then gets the setup advice, which says a commit could not carry a change. A list run skips the check. It reads a checkout without passwd, prints "No users in database", ends with "Can't get users list", and gives no hint that the live file has users. I want every run through a checkout to report the missing passwd. Only a changing run should be refused, and a list should still go on and exit 0.

checkout_has_passwd therefore needs a changing parameter, so the reason fits the run. A changing run keeps "a commit could not carry a change". Any other run says "the users of the live CVSROOT/passwd are not shown". The copy/add/checkoutlist advice stays the same for both. The call has to run the check first and test changing after it, so the message still prints when the run is not refused. The header comment needs updating too. The test for a list on a checkout without passwd should pin the new sentence, the status 0, the "No users in database" line and the trailing "Can't get users list".